After a file load puts a plan with different points in force, the shell calls SetCalButtons. The step buttons and the Load/Short dialog buttons get their first captions back, but they keep the done colour. That colour makes steps and standards look measured when they no longer count. Whenever a button returns to its first caption, it should also return to its first colour. Buttons whose readings still hold on the same points should keep their colour.

Today ResetDialogButton gives a dialog button its first caption and clears Measured, but it never touches BackColor. SetTypeButtons resets the step captions through ResetStepCaptions and leaves the colours alone. Only ResetCalSteps recolours, setting M_Cal, S_Cal, O_Cal, Iso_Cal, Thru_Cal and the four dialog command buttons to ResetColour(). The library path resets the steps after a new plan, so it goes through ResetCalSteps. The program path goes through SetCalButtons, which apparently keeps colours on purpose. That lets a done colour survive under a first caption.

Rather than adding another recolouring pass in SetCalButtons, I want the colour tied to the caption reset itself. ResetDialogButton will set BackColor to ResetColour(), and SetTypeButtons will recolour the five step buttons right after ResetStepCaptions. A caption and colour can then never disagree, whatever path reaches them. The step-button loop in ResetCalSteps then becomes redundant, since that reset probably reaches SetTypeButtons; I still need to confirm it does before dropping the loop. The loop over the dialog buttons there stays for now. Dialogs not reset keep their colours, so same-plan readings still show as done. The test, in the program profile, should check that the dialog's Command1 is ColButton after another plan and DoneColour on the same points. It should also check that the relevant step button (M_Cal for Load, Thru_Cal otherwise) shows ColButton.